The chi-square test needs to build a grouped query over the user's group variables. Today nothing checks that each group name matches exactly one defined variable. Grouped queries should fail with a clear error naming the bad group variable, not run over an unknown or ambiguous column.

The groups module can define group columns and bind group values, but it cannot turn the state's group names into checked columns. The new contingency-table step needs exactly that: a select and an order-by over the group variables, then an insert into data_chitable. I'll add a helper that calls split_grp_vars and, for each name in grp_names, collects the var_defs whose trimmed name matches it. If the count is not exactly one, or is_valid_variable_name rejects the stored name, it throws vesk::Error saying the group variable is not a defined variable. Because the name ends up in SQL text, I check it here, once, before any query is built. Doing this inside chi_table would tie the check to one caller.

A second small helper joins the column names with ", ". An empty group list gives an empty string, and chi_table handles that through its prefix. The test should cover an unknown group name, a duplicated definition, and the case with no groups.